The code that looks up a user in the system's user database exists twice. Names for messages go through one small lookup, but the group membership check repeats the whole lookup on its own, with its own buffer and its own reading of the result. The two copies can drift apart, and a fix to one would silently miss the other. I want a single lookup that both names and group checks use, with no change in behaviour: the same names, the same "uid N" fallbacks, and the same answers about membership, including for unknown users. The includes should also be back in sorted order.

Today `knownName` calls `getpwuid_r` with a 16384-byte buffer and returns only the user's name. `UserName` and `OwnerOf` use it. `InGroup` copies the same call, with the same buffer size and the same failure test. It returns true when the user is unknown or when `pw_gid` equals the asked group. Otherwise it passes `pw.pw_name` and `pw.pw_gid` to `getgrouplist`, growing its vector when the call reports too few places. The only reason for the copy is that `InGroup` needs the primary group as well as the name, and `knownName` throws the group away.

So I will widen the helper rather than add a second one beside it. It will return a small struct holding the name as a `std::string` and the `gid_t`, and be renamed to match. I could keep `knownName` and add a separate group lookup, but that means two `getpwuid_r` calls per check, and the name and group could in principle come from different reads of the database. One lookup that returns both keeps them consistent. `UserName` and `OwnerOf` will then read `->name` and format exactly as before.

Copying the name into a `std::string` matters here. In the current code `pw_name` points into the local buffer. Once the lookup moves into a helper, that buffer goes away when the helper returns, so the copy is what makes `user->name.c_str()` valid when `InGroup` passes it to `getgrouplist`. The unknown-user case must still answer true, so that a user the system cannot describe is not reported as outside the group; `!user || user->group == gid` keeps that. The retry loop and the `std::find` over the first `n` entries stay as they are. The include of `<grp.h>` moves up to its sorted place, which has no effect on behaviour.

No callers outside this file should depend on `knownName`, since it lives in the file's internal helpers, but I should check that nothing else refers to it before renaming. Tests should pin down the unchanged behaviour:
- `InGroup` is true for a user's primary group and for a supplementary group, and false for a group the user is not in.
- `InGroup` is true for a uid with no passwd entry.
- `OwnerOf` still gives "name (uid N)" for known owners and `UserName` the bare name, and both give "uid N" for unknown ones.